The dialog tests leave gaps. No case checks that an OK/Cancel question marked safe answers Cancel when Enter is pressed. The input-box test checks only the returned text, so it never confirms that the box carries the program's window title, "HM52". Both should be pinned down so that a regression in default buttons or in the input box's title gets caught.

The data table for the Enter/Esc test has a "yes/no safe, Enter" row that expects No, and an "ok/cancel, Esc" row that expects Cancel. It has no safe OK/Cancel row for Enter. I'm adding one that expects Answer::Cancel, so the default-button rule for safe questions is checked for both button sets and not only for yes/no.

The input-box test drives QtDialogs through onNextBox<QInputDialog>. It sets the typed text, then accepts or rejects. For now it compares only what dialogs.input returns. I want it to also record box->windowTitle() while the box is open. The simplest way is to capture a local title by reference in the callback and return the result as "text|title", so each QCOMPARE still checks a single string. On accept I expect "IK0'Q|HM52". On cancel the text must still be empty, giving "|HM52". That also shows the title is set even when the box is cancelled. It probably also needs a look that QtDialogs::input really sets that title. If it doesn't, the test should fail, and the dialog code will need to change alongside it. The title lambda captures by reference inside a lambda that runs synchronously within input(), so the lifetime is fine.